While the scan is waiting on thumbnail runs for videos, nothing else happens. Progress is not reported, and newly ready videos are not listed. The scan should stay responsive during those waits, so that the window keeps showing videos as they are planned and thumbnailed, and they can be previewed before the scan ends.

Today VideoThumbnails::wait(i) loops on the run for video i. When nothing is queued it blocks in waitForFinished for the whole remaining time, left out of m_wait_ms. Otherwise it waits at most POLL_MS at a time, so it can start queued runs. The waiting thread has no way to let anyone else act, so the scan's progress, and through it the window's listing, stalls. I want to give VideoThumbnails a hook that is called after each waitForFinished slice. I set it from outside rather than hard-wiring it to a progress object, so the class stays free of scan types. VideoHeads forwards the same setter to its own runs. PlanThumbnails takes an idle callback and hands it to both.

One subtlety: the long single wait when nothing is queued must become a short poll whenever a hook is set. Otherwise the hook would only fire once per run. The hook must also run on the waiting thread. A test should check that the hook fires repeatedly during a slow run with an empty queue, and that with no hook the wait behaves as before.